The GAEB 90 reader gets numbers and entries wrong in several ways. On a system whose decimal separator is a point, the price that the file writes with a comma in its first price field never reads as non-zero, so the total from the second field is taken instead. Quantities and prices always come out with a comma, whatever the system uses. A blank quantity field turns into blanks around a comma. Ordinal numbers padded with blanks (" 1  10") keep those blanks. A remark text ("20" record) runs on into the long text of the position before it. All of these should be fixed.

Today PositionRecord formats the ordinal number with Mask.FormatOZ and builds the quantity by joining columns 24–31, a hard-coded comma and columns 32–34. PriceRecord only goes on if FormatOZ of its columns 3–10 equals Current->Position. It then puts a comma into the first field with WithComma and tests it with TextToFloatOrZero, which reads with platform::DecimalSeparator(). On a point system "000000018,450" therefore reads as zero, and the reader falls back to the second field. The file always writes a comma, so the price is lost only because of the system's notation.

I want to split two questions. Whether the first field holds a price is a question about the file, so I test it with a comma, always. How the number is written out is a question about the system, so I write it with the system's separator. For that, TextToFloatOrZero needs an overload that takes the separator as an argument; the old one just forwards the platform separator to it. WithComma becomes WithSeparator with a separator argument, and the quantity uses platform::DecimalSeparator() too. I don't want to hard-code the comma for output, because the importer and gaeb2json tests expect the system's notation. Those tests have to change: a point system now yields "000000018.450", not "0000000018,45", and the quantity reads "00000125.500".

The blank quantity: if columns 24–34 hold nothing but blanks, I leave Quantity empty. That also covers a short line, assuming Columns returns an empty view past the end; I should check that. The test for a zero first price field then expects an empty quantity instead of "        ,   ".

For blank-padded ordinal numbers, FormatOZ cuts fixed widths and keeps the blanks. I don't want to change FormatOZ itself, since other callers, such as group headings and the raw-number case, probably rely on its exact shape. So I add a separate method on TOZMask for position and price records. It trims each piece and leaves out the empty ones, and the helper that takes a piece becomes shared. Both PositionRecord and PriceRecord must use the same method, or the price record won't find its position. With no mask, both return the raw text, so the comparison still holds.

For remark texts, the "20" record now starts a new non-position entry, so the long text that follows belongs to it. There are two exceptions. Before any entry (Current null) the text stays in the header. Inside a group heading's text it stays with the group. To know which case applies, I keep a flag, CurrentIsGroup. NewDataLine clears it and GroupHeading sets it after calling NewDataLine. A remark entry itself clears the flag, so a second "20" after a remark starts yet another entry, which seems right.

The tests should pin down these cases:
- The first price field is read on a point system, with the output in point notation.
- A first field that is zero in comma notation still falls back to the second field.
- Padded numbers " 1  10" and "01  20" match their price records and format to "1.10" and "01.20".
- A blank quantity, and a short "2101" line, give an empty quantity.
- A remark sequence mixing header, group, position and remark records ends up in the right entries, with "Vorweg " in the header.